Writing report pages that show a team's season points is slower than it should be. Today even a single race-detail page, or a page for one team, gathers the league's points for every race of the season and adds them up, when the league's standings after the race already hold each team's total. The row styles are also looked up again for every row written. I want a lone page to read only what it needs, and a request that writes many pages to keep reading the shared data once. The points shown, including 0 for a team without a standings line, must not change.

At present `seasonPointsAsOf` serves every caller the same way. On the first call for a league and race in a request, it takes `leaguePointsByRace` for the league, which holds each team's points in each race. It then runs a query for the races up to `raceNmbr` and sums those races per team. The result is kept in `RequestMemory::seasonPoints`. That pays off when a request writes a page per race, because the per-race table is built only once. For a request that writes a single page, though, it is the most expensive way to get the answer. `RaceDetailPage` makes this worse by calling `seasonPointsAsOf` again for each team's totals row, although each call after the first is only a lookup. Separately, `ReportPage::rowStyle` reads the text size and the colours from `m_attributes` on every row, even though those values do not change while a page is written.

My plan is to pick the source by need rather than always summing. I will add `seasonPointsOfTeamsAsOf(league, race)`, which returns the whole team-to-points hash. The first time a request asks about a league, it loads `cLeagueStandingsCollection` for that league and race and takes each team's line. Only later races of the same league in the same request fall back to summing the per-race table, which is exactly the page-per-race case the table was built for. A `leaguesAsked` set in `RequestMemory` records which leagues have been asked for, and `clear()` has to empty it together with the other maps.

`seasonPointsAsOf` stays for callers that need one team. It returns a memo hit if one exists. When `runDepth > 1` (the page is one of many), it goes through the full hash so that later pages share it. Otherwise it loads only that team's line with `loadTeam` and `pointsForTeam`. I still need to check that `runDepth` really means nesting in that sense. I also need to check that `pointsForTeam` gives 0 for a team with no line, as the header comment promises.

`RaceDetailPage` will take the hash once in its constructor and look teams up with `value(team, 0)`. That also lets me drop its league and race members. I am not simply memoizing standings per race, because a page-per-race request would then reload the standings for every race. The mixed approach keeps the cheap path for that case.

There are a few edge cases. The standings may hold more than one line per team, so I keep the first line and ignore later ones. I need to confirm that the collection's order makes that first line the right one. The two routes, reading standings for the first race and summing for later races, must agree. If they do not, a multi-page request would show inconsistent totals, and that is the main risk I see. The single-team path deliberately stores nothing in the memo.

For row styles, I will cache odd and even styles in `std::optional` members and reset them in `open`, so a reused page that switches report code reads its attributes again. The header needs `QHash`, and I should check whether `<optional>` is already included.

Tests should pin down several things. A single page reads one team's line and never builds the per-race table. In a multi-race request, the first race's totals come from the standings and later races come from summing, and both give the same numbers on the same data. A team absent from the standings gets 0. Duplicate standings lines resolve to the first. `clear()` resets `leaguesAsked`. Row attributes are read once per parity per page and again after `open`.